This list-growth code pulls in the whole engine header just to show a message box when growing a list fails. That ties foundation-level code to the engine layer. It should report growth failures exactly as it does now, without depending on the engine's interface.

Today `ReportToEngine` calls `globalEngine->showMessageBox(text)` when `globalEngine` is set and drops the message otherwise. Only that one call needs `EngineInterface.h`. The other headers are moving into layered folders such as foundation, engine and group, so a foundation file that includes an engine header works against that split. As I read it, the engine's message-box emitter is a stateless class that `Diagnostics.h` exposes as `ShowMessageBox`. Constructing one locally and calling it with the text should deliver exactly what the engine's member would. That lets me drop the engine include and add `Diagnostics.h` instead.

I keep the `globalEngine` null check so behaviour before an engine exists stays the same: messages are still dropped. `globalEngine` itself probably comes from `DllInterface.h`, which stays, but that needs a look. I also need to confirm the engine really holds no per-instance state in its emitter. A test should pin two cases. With an engine set and message boxes recorded, a growth failure produces a box with the same text. With no engine, nothing is shown.